The boundary-check error messages are changing wording. A null pointer is now to be reported as "<arg> is null" rather than "<arg> must not be null", and a value out of range as "must lie in lo..hi (got v)" rather than "must be in". The death test that pins each message form exactly must follow the new text, or it fails against the library and stops guarding the format.

This test file builds its expected messages itself. null_msg currently gives "op: arg must not be null" and range_msg gives "op: arg must be in lo..hi (got v)". BoundaryDeathTest.EachMessageFormExactly also lists literal strings, for example "velkora_model_config: out must not be null" and "rmsnorm: M must be in 1..2147483647 (got 4294967297)". The check helpers are being reworded, so both the helpers and the literals are stale. I update null_msg to "is null" and range_msg to "must lie in", and I change the two literal cases to match. The literals stay literal, rather than being built through the helpers, because their purpose is to catch drift that the helpers would share with the library. The negative and multiple forms keep their wording. For alignment, only a header comment changes, from "0x..." to "<p>". I probably need to look at the align message text and its test to see whether that printed form changes too. The file and line expectations (kCapi line 93, kRmsnorm line 26) stay as they are. I should still confirm those lines do not move with the library edit. The test should keep pinning the full text, including the "(got 4294967297)" value that exceeds 32 bits, so any truncation or format drift shows up.